The animation code keeps several private copies of the same rectangle helpers. At least three source files each define their own emptiness test, and some also define intersection and area. The copies have drifted in style and have to be fixed one by one. These rectangle checks should live in one shared place so every part of the animation layer uses the same rules.

The file defines its own file-local IsEmpty(const RECT&), which treats a rect as empty when right <= left or bottom <= top. The only caller is AnimWindow::Advance. There it decides whether a timeline entry's rect is applied with SetRect, and whether SetGraphic is called from lValue even when lValue is 0. The object and window files carry near-identical copies, plus their own Intersect helpers. I'm moving all of these into a shared host rect header and switching callers to host::rect::IsEmpty.

Here the change is mechanical. I drop the local function, include the header and qualify both calls. The shared IsEmpty must keep exactly the same <= comparisons, or the Advance logic changes for zero-width or zero-height entries. An entry with an empty rect and an lValue of 0 still ends up calling SetGraphic with a null graphic. I shouldn't remove the other local helpers in this file, such as the window-liveness check, since they aren't rect helpers. The existing animation tests should keep passing unchanged. Sprite tests could use the shared Covers and Overlaps to check that frames stay inside the source and don't overlap.